The communication settings table that the test setup writes into a fresh data folder leaves the "checksum added" check box off. The tool under test should instead start with checksums on its requests, so that exchanges with the drive simulator can be answered cleanly in ASCII or RTU, matching how the program is normally run.

CreateComProTable writes com_pro.dbf with fixed records. The reply time-out record is {"500", "False", "False", "False"}: the time-out in ms followed by three check boxes, all off. The last of those check boxes is the one that adds the checksum to requests. The simulator decides whether to answer from the frame's checksumOk. So requests sent without a checksum probably come back as time-outs or errors. The new test that switches between RTU and ASCII expects the sum of TimeoutRecords and ErrorRecords to be 0, which would fail that way. I could make the simulator accept frames that have no checksum, but that hides the real behaviour. Setting the fixture to what a working installation uses is the honest fix.

I only flip that last value to "True" and note it in the comment. The other comments are realigned to match the shorter line, and the other records stay as they are. The portSettings check still reads "COM2, ASCII, 9600, 7, N, 1", and those fields do not change. Other tests that read the table or count bytes on the line may assume there is no checksum, so they still need a look.